When a student's own law hits a runtime error and stops, a screen reader user gets no spoken explanation of it. The view does carry the law's source and status, but nothing announces the stop. Students who rely on announcements should hear that their law stopped, on which line, and the error message, so they can fix it without seeing the screen.

Right now `Viewer::afterPass` builds the view with `viewOf` and hands `lesson.takeNews()` straight to `announcer_.afterFrame`. Nothing on that path looks at the student's `OwnLaw`, so a law that throws is silent for anyone listening. The law already tracks `errorCount()` and the last `error()` with its line and message, so the information exists. It just never becomes news. I'll keep a counter, `lawErrorsTold_`, in the Viewer. Whenever the law's error count differs from it, I append a translated "Your law stopped at line %s: %s" to the news, with a space if other news is already there, and update the counter. Comparing counts rather than testing "is there an error" stops the announcer from repeating the same message every frame. A fresh error still gets spoken even when it matches the previous one. The message passes through `tr` so it can be localized. Putting this in the Viewer, not the announcer, keeps the announcer unaware of the law.

The test should load a law that does arithmetic on a nil field, so it fails at line 2. It should step frames until the announcement contains "Your law", then check the full line-2 "bad argument" text. It should also pin down what `viewOf` reports for the law: the source is kept unchanged, the status reads "stopped", and `errorLine` is 2.